Bash completion for tessavin-cli needs a fuller check. Today the test pins only two cases: completing a command name and completing one option of one command. The completion should also do these things. It should offer only the options a command accepts, not every option the program knows. It should complete command names, including a group's commands, after "help". It should offer the formats the current command supports after --format, and every format when no command is given yet. It should offer the machine's actual serial ports after --port. All of this should be tested against the installed script, so a regression in any of these cases shows up.

The present test sources the installed completion script in one bash process and defines a small function, c. That function fills COMP_WORDS and COMP_CWORD, calls _tessavin_cli and echoes COMPREPLY. The test then runs two completions in sequence and compares the combined output byte for byte with "read\n--no-shift\n". This works for two cases, but it does not scale. It also depends on the order in which the script happens to return its candidates.

I will make the test data-driven. Each row gives the words after the program, with the last word being the one completed, and the set of candidates expected in any order. Each row runs its own bash, which passes the words into the command string through .arg(root_, words). I will split the output on spaces, skipping empties, sort it, and compare it with the sorted expectation. An empty word to complete is written as '' in the row, so bash sees a real empty argument. This lets a row like "log read --format ''" ask what follows --format. That row should give only text and jsonl, while "--format ''" before any command should give text, jsonl and csv.

The "only the command's own options" row for "log read --" spells out all eighteen options, including the global ones such as --port, --baud, --trace, --verbose, --quiet, --help and --version. This pins both directions. Nothing log read accepts may be missing, and nothing from another command, such as archive's --no-shift, may leak in. The two "help" rows check plain commands and a group's subcommand.

Ports depend on the machine, so I cannot hard-code them. The row carries a sentinel, PORTS. When the test sees it, it runs the installed binary with "ports --format jsonl" and collects the "path" value from each non-empty line as the expected list. This needs QJsonDocument and QJsonObject. I still need to confirm that the jsonl port records really carry a "path" key. On a machine with no ports, both sides come out empty, which is still a valid comparison. The bash skip message gets a "[tools]" prefix, probably so that skips for missing tools are easy to pick out.

The completion script itself probably changes alongside this. It has to know each command's options and formats, handle "help", and call the program for ports. Every row here must match what the script and the command definitions actually accept, so I will check the option and format lists against the command table before relying on them.